The shared byte hash, qx::hash_bytes, walks its input one octet at a time. It runs on every attribute written and read, mostly over short identifiers and encodings, so it costs more than it should. The printed-value memo keeps its own faster hash, and an ASN.1 cache uses std::hash. I want one fast shared hash that every value type uses, with no private copies. Its values need not stay stable between versions.

Today hash_bytes is 64-bit FNV-1a: for each octet it does one xor and one multiply. The memo class has its own hash_key that takes eight octets per step. That shows the word-at-a-time approach works, but the speed stays inside one caller. My plan is to rewrite hash_bytes to take eight-octet words through memcpy, with each word xored into the state, multiplied, and folded by a 32-bit shift. I would rather not copy hash_key as it is. Its tail does a memcpy of a variable length into a zeroed word, which costs more than it should for short inputs. Instead, a tail of four to seven octets becomes two four-byte loads that overlap when n < 8. A tail of one to three octets packs the first, middle and last octets into one word. Seeding the state from n + 1 mixes the length in, so tails that look the same but have different lengths give different hashes. It also keeps the empty input from seeding with zero. After that comes a final avalanche step.

Other code has to change too. The memo drops hash_key and calls hash_bytes. Asn1ValueFdnCache_hash::hash_of switches to hash_bytes so everything hashes the same way. The header comment must stop saying FNV-1a and should warn that the values are not stable. I also need the cstdint include. A test should hash inputs of every length from 0 through about 17, flip each octet in turn, and check that the hash changes. It should also check that equal bytes at different addresses hash equal.